The TBall member block does not match the project's formatting rules. Its trailing comments sit one column too far left, with only one space after the longest declaration. The block should read as the formatter would leave it, so that format checks stay clean and later edits carry no unrelated whitespace noise.

The TBall member block has MaxSpeed, LaserMode, Laser, LaserFlash and LaserBeamOffsetAlpha. Their trailing comments are aligned to one column. At that column the longest declaration, the shared_ptr to mTLayerSprite named LaserFlash, has only a single space before its comment. The other files in this sweep put at least two spaces before a trailing comment and realign comment columns to match, so this block is out of step. The fix is to move the whole comment column one place right, so that LaserFlash gets two spaces and the other lines line up with it. I won't pad each line by hand in some other way, because that would just differ from the formatter again.

Nothing semantic changes. The names, types, initial values (MaxSpeed 0, LaserMode 0, LaserBeamOffsetAlpha 0.25f) and comment wording all stay the same, and the Remove override below is untouched. The same pass reflows long signatures and realigns trailing comments in other files, and I mean to make those match the formatter the same way. No behavioural test applies. The check that matters is that running the formatter over the file produces no further change and that the build and existing tests behave exactly as before.